Bound statement parameters can currently carry a floating-point number. Quantities and money then pass through double, so values like 0.1 or large amounts with many fractional digits can arrive at the server, or show in logs and messages, as something other than what was meant. The parameter value type should hold numbers exactly, as decimals. Its wire text and display text should reproduce the number as written. Floating-point input should no longer be accepted as a number at all, so that rounding drift cannot creep into stored money.

Today Value's variant has a double alternative. toWire and toDisplay format it through a local shortestDouble helper, which uses std::to_chars and falls back to std::to_string. fromVariant maps QMetaType::Double and Float straight into that alternative. So any amount that reaches a parameter is already a binary approximation. The helper only hides this by printing the shortest round-trip form, and the value itself has already lost precision. The header also has a Value(double) constructor, so literals convert silently.

I am replacing the double alternative with Decimal from platform/db/Decimal.h. Both visitors format it with Decimal::toString: converted to std::string for the wire, returned as is for display. shortestDouble and the charconv include go. I am not keeping double beside Decimal, because the point is that no path builds a parameter from a double. The header deletes Value(double), so callers fail at compile time instead of converting silently. In fromVariant, Double and Float now fall to the default branch and bind as the variant's text. That keeps them working without inventing precision, and the header comment says so. Integers, booleans, strings and dates keep their current cases.

Other places have to change as well. The dataset's Field::asDouble becomes asNumber, which returns a Decimal. executeScalar's variantOf no longer turns Decimal or Double columns into a double QVariant. Every caller that passed a double to a parameter has to be updated. Tests should check that a Decimal like 0.10 or a long fraction keeps its exact text in toWire and toDisplay, that a double QVariant binds as its text, and that null still gives nullopt on the wire and "NULL" on display.